When a program sits in an idle loop, such as polling a zero-page flag until an interrupt sets it or spinning with interrupts masked until an NMI arrives, the fast CPU path still executes every round one instruction at a time. Much of a typical frame is spent that way, and that host time is wasted. The goal is for such loops to cost almost nothing. The machine's course must stay identical to the reference path, cycle for cycle, including how and when interrupts and NMIs end these loops. Without that guarantee the speed-up is worthless.

Today `CpuRunUntil` runs everything step by step up to the deadline. A taken branch reads its offset, bumps the clock and continues. Nothing notices that the program has arrived at the same backward-branch target in exactly the state it had one round earlier. A loop like "LDA $FB; BEQ back" burns thousands of iterations per frame, and each one does the same thing, because nothing it reads can change until an event fires.

My plan is to watch the target of the last backward branch. I record PC, A, X, Y, SP, P and the arrival clock. I also keep a global `BusSideEffects` count that grows on every byte write that actually changes a value, every I/O, port or cartridge access, and every trip through the service step. If the next arrival has the same registers and the same count, that round was a pure function of unchanged memory. I can then add as many whole rounds as fit before the deadline. Events are what change the interrupt lines, and they happen only at deadlines, so no skipped round crosses one. An IRQ or NMI that is already raised has to be taken normally. For that reason I skip only when `IrqTaken` is false and `NmiPending` is zero.

I considered recognising fixed idle patterns such as a branch to itself or JMP to itself. That is too narrow, because real loops poll memory. Hashing memory each round is far too costly. A side-effect counter is cheap, and it is conservative in the right places. Pushing the same return address onto the stack leaves bytes unchanged, so a JSR inside a round does not count. A loop that polls $D012 or a CIA register touches I/O, so it is never skipped. That is correct, because its answer depends on time.

The risky cases are the ones where an interrupt is what changes the loop. The first is a flag loop that the raster IRQ ends by incrementing a zero-page byte. The second is a loop whose body calls a subroutine with its own DEX/BNE loop. The inner loop overwrites the single watch, and X differs on every pass, so the watch keeps re-arming; the outer result must still come out right. The third is a loop run under SEI while the raster IRQ stays pending and unacknowledged, which only a CIA2 timer NMI can end. In that case `IrqTaken` is false even though the line is up, and the NMI must break the loop at exactly the right cycle. The counter also has to rise in the service step so that an interrupt handler's work always invalidates the watch. I still need to check where `CpuForgetLoop` must be called, for example on reset or on any outside change to the CPU state.

The test builds that program in `IdleLoopProgram` with an IRQ handler, an NMI handler, the subroutine and the three chained loops. It compares the fast path against the reference over 150 frames. Afterwards it checks that the round counter at $FE is above 10. That proves the program really went through all three loops many times rather than getting stuck, which would make matching traces meaningless.